Asking KORVALE for its help or its version should not need a display, a session bus or a sound device. Today the session bus is taken care of before the start-up switches are read, so on a bare terminal, over SSH or in a build script the program can stop before it answers. The help should list the switches users can type, and the version line should be plain. Separately, on a machine without sound the console fills with the sound library's own "ALSA lib" chatter. Users should see one KORVALE line saying the sound output did not open, and nothing else.

Today the start-up order in main, as its header comment says, is the session bus, then the start-up switches, then registration and the window. A switch such as --version can therefore only be acted on after a bus connection exists, and probably after Qt has opened a platform. Opening the sound output also lets the ALSA library print its own "ALSA lib …" lines to stderr whenever it probes a device that is not there. Our own message is lost among them. The fix itself goes into main, a switches reader and a quiet sound probe. In this automation test file I want both behaviours pinned down at process level, because only a real child process shows what a user sees on the console.

For help and version, the strongest check is to start the binary where every resource is unreachable. QT_QPA_PLATFORM names a platform plugin that does not exist. DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist. PULSE_SERVER points nowhere too. If the program touched any of the three it would end, or at least not exit with 0. So each run must exit with 0 within ten seconds. Start numbers its logs by child index, so the version run writes korvale0.log and the help run writes korvale1.log. The version log must be exactly "KORVALE 1.1\n", with no stray lines. The help text must begin with "Usage: korvale [options]\n" and contain the lines for -h/--help, -v/--version, --match-loudness and --skip-silent-edges. I match each on a leading newline and two spaces so the test checks the layout and not just a substring somewhere.

The no-sound case needs the window. It goes under AutomationOnScreen, which skips when Xvfb or xdotool is missing. It only makes sense on a machine with no sound card, so I ask ALSA directly with snd_card_next and skip if it finds a card index of 0 or more. That brings the alsa header into this file, and the test target probably has to link against the ALSA library. The build file still needs a look for that. PULSE_SERVER is set to a dead socket so the pulse plugin cannot answer either. Seeing the "KORVALE" window is my sign that the device search has finished. After that the log must contain "KORVALE: the sound output did not open" and must not contain "ALSA lib".

I prefer matching log text to checking that some function was called. The complaint is about what lands on the console. A unit-level check of the probe is useful too, and the unit test file gains one for the library's messages, but only this test shows that nothing leaks through the real start-up path.

One edge case: if stdout and stderr share one log in Child, the exact version comparison also catches any Qt or ALSA warning printed before the answer. That strictness is what I want. For the help check, starts_with makes sure nothing comes before the usage line.

Alongside the new tests, I rewrap the long lines in this file, as the other test files are being rewrapped. HasOwner gets a body on its own lines, the loops and ifs in TearDown get their statements on the next line, and Start's signature and a few long calls are broken up. None of that changes behaviour.